Today an outside address leaves for the system browser whenever the web view marks a top-frame navigation or new window as the user's. A single click can therefore open several pages, and a page can open addresses through the bridge's `open_url` command with no click at all. What is wanted is one rule for both paths. Only a genuine press by the user allows an outside address to open, and each press allows exactly one. Frames, scripts and calls made without a press open nothing, and a refused `open_url` call says why.

Right now the window scenario's Navigation test treats the web view's own "user" flag as enough. A top-frame navigation to example.com marked user is cancelled and handed to the opener, and so is a user new-window. The test expects the opener to receive "clicked" and "window". The bridge's open_url lives on ContextHost and answers from the application context and the opener's scopes. It knows nothing about what the user did in this window. So nothing limits how many addresses one action can send out. The user flag is all the navigation path checks, and the call path checks nothing about the user at all.

The fix I want is a per-window opener that holds a single pending allowance. The bridge script sets it when it sees a trusted pointerdown or keydown. isTrusted is never true for a script's synthetic event. The script reports the press by posting the page's key with acted set to true. The navigation and new-window handlers spend the allowance, and the bridge's open_url call spends it too. Moving open_url out of ContextHost into WindowHost, which forwards to the window, puts both paths behind one counter. I could keep trusting WebKit's and WebView2's gesture flags and just add a count. But those flags differ between the two engines and can linger after a click. A report from the page's own script, checked against the session key and the page's origin, gives both backends the same signal.

Some edge cases need care. A press reported with a missing key, a wrong key or from a foreign origin must not count, and the bridge session tests cover that. The navigation itself must still be cancelled whether or not it opens. "unpressed", "clicked-again" and "same-click" all still log cancelled=1 or handled=1. They simply reach no opener. Navigations inside frames, script navigations and file: URLs never spend or use the allowance. A data: frame still stays. A new window to the app's own page is handled without opening anything outside. As I read the sequence, it probably does not spend the pending press either, since the later "window" still opens. The refused-navigation log no longer needs a decision passed in. It only notes the address, so its flood test simplifies.

For the scenario itself, I'll add two small helpers. press(id) posts the acted message and awaits its answer. open_url(id, url) issues the host.opener.open_url call with the key. Then I interleave them with the existing navigation lines. The first cases are an unpressed user navigation and an unpressed call, then a press. Next come the script, file and frame cases, which must not use the press. The first "clicked" navigation takes it, and "clicked-again" gets nothing. A user new-window plus a call on that same click get nothing. After a second press, a popup and the own page come before "window", which opens while "window-2" does not. After a third press, one call opens and the second is refused.

The test should pin down several things. The first press message answers [true,null], and so does the successful call 7. Calls 2, 4 and 8 are refused with a message containing "is opened only on the user's own click, once". The logged lines keep their user and cancelled/handled values. Finally, the opener ends up with exactly "clicked", "window" and "call", in that order. That means waiting for three entries rather than two.

The other tests in this set need updating too. The backend concept gains open_url, the posted-call parser reads acted only when it is literally true, and the bridge session hands a press to a callback rather than to the command table. The Windows and GTK windows swap RefusedNavigationLog for the opener, and the GTK decide becomes a plain stays() check. Both still need a look to confirm they spend the allowance in the same places.